In the test pixel-capture code, CaptureWindow takes a window DC, makes a DIB, makes a memory DC and selects the DIB into it, then undoes each step by hand at the end. Nothing is released if an early exit or an exception is added partway through, so GDI objects can leak. The tests count GDI objects, so a leak matters there. The wanted outcome is that every handle and selection is released automatically in the correct order, with the behaviour of the capture unchanged.

CaptureWindow gets the window DC with GetDC, builds a top-down DIB with CreateTopDownDib, and makes a compatible memory DC. It selects the DIB into that DC, then BitBlts and copies the pixels after GdiFlush. At the end it restores the previous object, deletes the DC and the bitmap, and releases the window DC. The cleanup is correct today only because nothing leaves the function early. The surrounding test helpers are moving to the scoped wrappers in platform/ScopedHandles.h: Surface now holds a MemoryDC, a GdiObject<HBITMAP> and a SelectedObject. I want this function to use the same wrappers (WindowDC, GdiObject<HBITMAP>, MemoryDC, SelectedObject) rather than a one-off try/finally-style scheme.

Declaration order matters because destruction runs in reverse. The selection restores first, then the memory DC is deleted, then the bitmap, and the window DC is released last. That matches the old manual sequence, and it means the bitmap is never deleted while it is still selected into a DC. The pixels are copied from bits before any destructor runs, so that data stays valid. The early return for an empty size happens before any handle is made. A test should confirm that CountGdiObjects is the same before and after a capture, and that the captured pixels are unchanged.